Transient messages are raised separately by each model: the downloads page, the player launcher and the navigator each emit their own `message` signal. The window has to wire up every source on its own, and a model it forgets stays silent. Every user-facing notice should go through one shared channel reachable from the services.

Today DownloadsModel emits its own `message` signal when saving preferences fails or an offline job cannot be built. PlayerLauncher and Navigator each have an equivalent signal. The downloads parental test spies on `DownloadsModel::message`. I want these messages to go to a shared `Notices` object owned by the UI services, so the shell listens in a single place. DownloadsModel gets a small `tell` helper that forwards to `services()->notices().show(text)`. It does nothing if no services are attached, which matters because a model can outlive or predate its services. I considered re-emitting from a central relay instead, but that would still need per-model wiring.

This goes together with a header reshuffle. `keyed_rows_model.h`, `navigator.h`, `ui_services.h` and `services_model.h` move under `ui/base` or `ui/navigation`, so the includes in this test need updating. The parental test should spy on `Notices::showRequested` through `screens.services->notices()`. It should still check per record that blocked items raise the expected message while the lock is closed.